The shared helpers behind our engine tests are in a header kept inside the engine's own tests folder, under a `test_support` namespace. They include the scripted random draws, the pick builders, the sorted-character helper and the converter that turns u32 strings into readable text for assertions. Other test suites, such as the main window tests, now need the same scripted draws, so the helpers should become a proper shared testing area that any test can include. The converter should also get a name that says it produces text for failure messages.

Right now this cut-up test file includes engine/tests/cut_up_test_support.h. It pulls pickDraws, ScriptedState and utf8 from test_support. utf8 is used in two ways: to compare buffer text with expected values inside EXPECT_EQ, and to build the SCOPED_TRACE message in the ScanToSpace loop. The conversion only exists so gtest can print a readable failure. The name utf8 suggests an encoding step that matters for correctness, and it doesn't.

The helpers are moving to engine/testing/scripted_draws.h, inside a glossmill::testing namespace, and the converter is renamed printable. I am not keeping a forwarding header or a test_support alias. That would leave two names for the same thing, and the window tests already live in glossmill::testing, so that namespace is the natural home. Inside glossmill, the unqualified name testing refers to glossmill::testing, not gtest's ::testing. That is why the using-declarations resolve, and why the parameterised suites elsewhere still spell ::testing::TestWithParam in full.

In this file the work is mechanical: swap the include, rewrite the using-declarations to testing::pickDraws, testing::printable and testing::ScriptedState, and replace each utf8 call with printable. That covers the MoveWord and WholeWordCutUp expectations and the trace message. The same update has to go into every sibling test file that included the old header, probably the mash, cut-up mode, random-picks and memory-buffer tests. The old header then has to be removed and the build files updated to match. Expected values such as " quickthe brown jumps over fox" stay plain narrow strings, so printable must still return std::string. No behaviour should change, so the existing tests passing unchanged is the check.